The header comments still describe the old progress plumbing. They name BeginProgress, StepProgress, EndProgress, AddMessage and ProcessStopped, which now sit behind the operation sink, and the header includes standard headers it no longer uses. The comments should describe current behaviour so readers are not misled.

The comment on TGlobalSink lists the old progress entry points by name: the bracket, steps and log lines go to BeginProgress, StepProgress, EndProgress and AddMessage, and statuses go to the status bar. The sink is the abstraction that hides those calls, so naming them ties the comment to plumbing that probably no longer looks like that. I'll reword it to say only that bracket, steps, statuses and log lines go to the progress display and questions go to the host. The search header has the same problem with ProcessStopped. There I'll describe runs as reading their operation's stop request, and the caller-thread Run as being counted as running by the progress display.

The header includes array, chrono, functional, map and vector, and this header appears not to need them. I'll drop them. Something that relied on getting them transitively could then fail to compile, so a full build is the real check. No behaviour changes, so no new test is needed.